On high-DPI screens the title-bar side's sizing border stays at a fixed 96-DPI depth. At 192 DPI the grab area is too thin, so a point 8 pixels below the top edge moves the window when it should resize it. The sizing border should scale with the window's DPI.

Today FrameHitTest sizes within a hard 5 pixels of the outer edge on the title-bar side and treats anything further in as caption. That number comes from 96 DPI and ignores scaling, so on a 192 DPI screen the resize strip is half as deep as it should be. I want the depth to be part of the frame description instead, as a grip field on HitTestFrame that defaults to 5 to keep 96-DPI behaviour. The caller fills it in from the window's current DPI, which it already tracks for skin reloading. That keeps FrameHitTest a pure function that is easy to test, rather than having it query DPI itself.

The test copies an existing top-title-bar frame and sets grip to 10. It then checks that y=8 gives kHitTop and y=11 gives kHitCaption. It also checks that the unchanged frame still answers kHitCaption at y=8, so the default depth is unchanged.